Every terminal settings request builds its body by hand. Each one writes the Id and then the Name, and the "IpAmpSet" body is duplicated between the IP amp and mic04 managers. The duplicated bodies can drift apart. The request builders should share this one shape so that each request states only the fields that differ.

Right now kyTalkTerminalBody takes a separate id and name, and callers unpack mic.id and mic.name themselves. The TTS, fire-alarm, cap, IP amp and mic04 save paths each repeat the same kyIdBody plus body["Name"] step. IpAmpManage and M04Manage also build an identical "IpAmpSet" post with BroVol. The only real difference between them is where the broadcast volume comes from: term.broVol on one side, mic.vol[KyMic::VOL_BROADCAST] on the other.

I plan to add a helper that builds the Id/Name pair from a KyBaseTerminal. I'll change kyTalkTerminalBody to take the terminal and start from that helper. I'll also add an amp-set request builder that takes the volume as its own argument. I'm not reading the volume from the terminal inside the builder because the two callers store it in different fields. The header will need KyCommandRequest.h, and the talk-terminal callers in M11, M12 and TalkTermManage must switch to the new signature. A test should check that each body still has exactly the same keys and kyDec formatting as before, and that the amp-set request for a mic uses the broadcast slot.